When the upgrade tool's output can't be written, for example because the pipe or terminal was closed or the disk is full, that failure must not disturb the upgrade running behind it. The end-of-run summary table should follow the same rule: losing the output ends only the output.

Right now the header declares PrintSummaryTable as taking a raw std::FILE*, and the body writes each row and the totals line with std::fprintf on it. Nothing watches for a failed write. The per-receiver views are moving to a COutputStream that owns one output and treats a write failure as the end of that output only. The summary table should write through the same stream the views use, which RunUpgrade now builds around stdout. A separate FILE* would bypass that failure handling.

So the header now includes the OutputStream header in place of cstdio, and the parameter becomes COutputStream&. The row lambda has to capture it by reference. Each fprintf becomes out.Print with the same format strings, and the table ends with a Flush so it reaches the output before the run returns. Any callers probably need to pass the stream. A test should pin the table's text through a stream and show that a stream that has already failed doesn't abort the call.